The helper that maps a package part to its relationships part name, "{folder}_rels/{file}.rels", is written out more than once: in this file and in the audit code, with a declaration in an audit header. The rule should live in one place so every caller agrees on it.

This file keeps a file-local rels_name_of next to folder_of. It splits the part name at its last slash and joins the folder, "_rels/", the file name and ".rels". A name with no slash gives "_rels/{name}.rels". The audit code has a copy with the same logic, declared in its header, and another file calls an unqualified rels_name_of from remove_people. Two separate copies of the naming rule can drift apart, and any fix would have to be made in each one.

I will move the function into a shared docx header, package_names.h, and include it here, in the audit source and in the file with remove_people. I will drop the local definitions and the audit header declaration. remove_people will call docx::rels_name_of. The audit namespace gets a using-declaration so its existing calls still compile. The local folder_of stays, since nothing else needs it yet. The calls here will probably now resolve to docx::rels_name_of through a using or a qualified name; that still needs a look. A test should check a nested part such as "word/document.xml" and a part name with no slash.